Reading the consumption overview in the background still goes through the old read-only background reader. Each caller has to build its own lambda around the database handle and spell out the result type. The overview should run on the same background work facility as the other worker jobs, such as exports, printouts, restores and figure reads. Its inputs should be gathered where the refresh is asked for and passed to the worker as they are.

Today ReadConsumptionOverview takes an FbConnection plus from, upTo and unit. The box captures those three in a lambda that it hands to BackgroundRead::start<ConsumptionOverview>. Other jobs are moving to BackgroundWork, which calls a function with a WorkContext and one request value. I want the overview to fit that shape, so I declare a WorkContext overload next to the existing reader. I forward-declare WorkContext in the header rather than including it. The three inputs go into a ConsumptionRequest struct taken by value, because it gets copied to the worker thread anyway. The new overload only forwards work.attachment() and the fields to the connection version, so the SQL and snapshot logic stay in one place.

The box then builds the request from the pickers and the user's Einheit, and passes ReadConsumptionOverview directly. Because the function is overloaded, I should check that start deduces the WorkContext overload unambiguously. The box still keeps the unit for the completion handler. A test should pin down that a worker read gives the same overview as a direct read for the same dates and unit.